Long lists in property lists are slow and expensive to handle. Reading a Project.plist or preferences file with a list of many thousands of items takes minutes in binary form, so a damaged or hostile file can stall the app. Writing a project with many frames needs several times as much memory as the text it produces. Both should scale with the size of the data: reading in time linear in list length, and writing with little more memory than the text. Written files must keep the exact layout existing files on disk have, so a file that is rewritten reads back and compares the same.

Reading goes through fromNode, which turns a libplist tree into our Value. For an array it asks plist_array_get_size and then fetches each child with plist_array_get_item by index. In the arrays the binary parser builds, fetching by index walks from the front each time, so reading a list is quadratic. Writing goes the other way: toNode builds a full libplist tree (one node per value, plus a dateNode helper for dates), and that tree is then turned into XML. Every value is held twice, once as our Value and once as a plist node, before any text exists, which is probably where the several-times-the-text memory goes.

The read fix stays inside libplist. I walk the array with plist_array_new_iter and plist_array_next_item, stop on a null child, and free the iterator through a unique_ptr so the early return on a failed item doesn't leak it. The reserve call stays. For dictionaries I give insert_or_assign an end() hint. That is probably cheap when keys arrive in order, and still correct when they don't.

For writing I could keep the node tree and only tune around it, but the tree is the cost. So I write the XML text straight from the Value in one pass, in a new source file, and drop toNode and dateNode along with the includes only they used. The catch is that the writer now owns the layout, and it has to match files already on disk. That means a fixed header and footer, tab indentation, and empty containers closed at once as array/ and dict/. Reals use 17 significant digits, with nan, +infinity and -infinity spelled out and zero written as 0.0. Integers are written signed. Only &, < and > are escaped. Dates are whole seconds since 2001, with the fraction dropped toward zero, so a date half a second before 2001 still prints as 2001-01-01T00:00:00Z. Base64 lines get shorter as the indentation grows.

I keep the existing rules as well. Null children are left out, and a null root still gives an empty dictionary. Values nested deeper than kMaxDepth are left out. A string or key ends at its first NUL, since the parser refuses NUL. The old path effectively did this through c_str, and I now say so in the serializePropertyListXML comment, along with the note that time and memory follow the length of the text. The atomic write in writePropertyList presumably just takes the new string, but that still needs a look.

The tests need two new pieces. The BinaryPlist helper needs an integer() builder for one-byte ints. I also need the test-support ceilings for CPU and memory, which run a body in a child process and report how it exited.

The first test is a layout test. It writes one dictionary covering every value type, data nested ten levels deep, an escaped string, a cut-off NUL string and a pre-2001 date, and compares the whole XML text. The second test reads 150000 items under a CPU ceiling of 5. It reads them from binary, from XML, and again after a round trip through the writer, and checks the size, the last item and equality. The third test writes a 30000-frame project under a 40 MiB memory ceiling. It checks that the file is larger than 15 MiB, so the ceiling really is close to the size of the text, and that reading it back gives the same Value.